The tray icon blinks whenever a followed file grows, even when the line filter lets none of the new lines through. Users watching for filtered lines only get false alarms. The frame needs to learn whether new lines actually reached the display, and the tests should check it.

The frame interface's SignalNewData takes an int that is documented as unused, and the test fixture's fake frame ignores it. It only counts the calls in m_nSignals. The view always passes 1. I am making the argument mean something: 1 when lines reached the display, 0 when the filter stopped all of them. That keeps the existing virtual signature intact. A second callback would force every frame implementation to change.

In the fake frame I keep counting every call as before. I also add m_nShownSignals, which counts only nonzero arguments, and m_nLastShown, which holds the last argument and starts at -1 so "never signalled" is distinguishable. The tests should pin down several cases. Opening a non-empty file gives one shown signal. Growth that the filter rejects still signals, with 0. Turning the filter off and reloading gives 1. A filter text the encoding cannot hold gives 0. On the view side, ReloadTail then reports `length > 0 ? 1 : 0`.